The test bench reads and passes texts as code page 1252 bytes. Names and messages with characters outside that page get garbled or cannot be expressed. Bench runs should take command lines and report box captions and texts in UTF-8, whatever the system code page. A run should also be able to say which host locale the programs run in.

Today seen_box::caption is documented as code page 1252, "as the box holds it". run_in_bench takes a command line with no stated encoding. The helper on the Windows side reads boxes with GetWindowTextA and GetDlgItemTextA and starts programs with CreateProcessA. Any character that the system's ANSI page cannot hold is lost before the test sees it. The platform layer now promises UTF-8 paths and texts through the wide calls, so the bench has to speak UTF-8 as well. It should do that all the way through, not convert to 1252 at its edge. Converting at the edge would still lose characters.

I document caption and the command line as UTF-8. I add a locale field to bench_options so a test can pick the host locale that gives Wine its system code page. How that field reaches Wine's environment still needs a look. Tests should start a program whose name and box text are non-ASCII under a locale that is not 1252. They should check that caption and text come back as the exact UTF-8 bytes.